File names whose bytes are not valid UTF-8, such as names written in GBK, come out wrong when the program writes them to its software log. The log should show such a name the way the user sees it, in readable Chinese, so log entries still match the files they describe.

The software log is written in the code page: the existing test decodes it with gbk and checks that "退出成功" appears as GBK bytes. A path that comes from raw name bytes, though, is probably held in a QString form that keeps those exact bytes rather than readable characters. Passing it through gbk.encode would then give question marks or meaningless characters instead of 中文. The log is meant for people, so the name should be turned into its readable form before it is encoded. It should not be written out as its original bytes. Lists and the config are different: those must round-trip the bytes exactly, and the text-list test checks that lists do.

The test builds the name with the helper nameFromBytes from "/tmp/gbk_" plus the GBK bytes for 中文. It logs it between Chinese words as a Software entry, decodes the file with gbk, and requires the text to end with "] 成功删除 /tmp/gbk_中文.txt 完成\r\n". That pins down the line layout, the CRLF, and the readable name together. The clipboard, properties window, media tag and file-manager-service paths handle such names too, each with its own test.